The renderer always writes the sample format that goes with the output file's extension. A user cannot ask for 16-bit or 24-bit PCM instead of float. We need a `--format` choice that keeps the container from the extension and changes only the sample encoding. Without it, people must convert files afterwards.

When the container cannot hold the chosen encoding, the tool should stop before rendering. The message should name the file, the container and the sample format, and suggest leaving out `--format` or choosing another. Leaving the option out must behave as it does today.

Today the `OutputFile` constructor takes a path, a rate and a channel count. It works out the libsndfile format itself by calling `FormatForPath(path)`, which maps the extension to a fixed entry in `kFormats`. So the file alone decides both the container and the sample type, and a user-chosen sample format has no way in. It also means a path with a bad or missing extension is only rejected once the output file is being opened.

My plan is to split the two jobs. `FormatForPath` will take an optional sample format. With none given, it returns the table's format unchanged. With one given, it keeps the container bits of the table entry and replaces the subtype with float, PCM 16 or PCM 24. `OutputFile` will take the finished format as a plain int. I could instead pass the user's option into `OutputFile`, but then validation would wait until the file is opened. Resolving the format up front lets the command line reject a bad pairing before any rendering work. It also keeps `OutputFile` a thin libsndfile wrapper.

To test a pairing I will call `sf_format_check` with a fixed 48000 Hz stereo setup. Any rate the tool renders at will do, because this only asks whether the container and subtype go together. The constructor's own `sf_format_check` stays, and still reports when libsndfile cannot write at the real rate. The new error needs readable names for both the container and the subtype. So I will pull the `SFC_GET_FORMAT_INFO` lookup out of `Describe` into a small helper that both can use.

The tests in this file have to follow. The `OutputFile` tests now pass `FormatForPath(path)`, or an explicit `SF_FORMAT_WAV | SF_FORMAT_FLOAT` where the path is meant to fail on writing. The "a name without extension" case now belongs to `FormatForPath`. The scene-defaults test names a sound file, `a.wav`, that does not exist. I will switch it to `ParseScene` with a path inside the temp folder, give it a duration of 3, and expect that value back. Still to pin down in tests: an impossible pairing gives the new message, and leaving the option out returns the old format unchanged.